The enrollment files, both the whole-set file and the per-user files, hold every user's fingerprints and passwords. Today they are written with whatever permissions the user's umask allows, so under a permissive umask they can end up readable by group or others. When they replace an existing world-readable file, they keep those wide permissions too. Saved enrollment files should be owner-only (0600) regardless of umask. A file that already has a stricter mode, such as 0400, should keep it and never be widened.

TEnrollFile::SaveAllEnrolls and SaveOneEnroll write their files without setting a mode, so the result depends on the process umask. A user with umask 0 gets 0666 on a new file. If the saves go through a temporary file and a rename, a replaced file's mode could also be whatever the temporary got. That still needs a look, as does whether the two functions share a write helper. I want one rule for both: the final mode is 0600, narrowed further by the existing file's mode when one exists, so 0400 stays 0400 and 0644 or 0666 become 0600.

Setting the umask globally in the program would also affect unrelated files. An explicit mode on the written file is more direct. The settings-file save appears to be gaining the same rule, since it holds the database password. I should keep the behaviour consistent with that and possibly share code with it. The mode has to be applied before any content reaches a name others can open, not chmod'ed afterwards, or there is a window where the file is readable.

The test should force umask(0) around the save and restore it afterwards. It should cover both functions, fresh files, a readable file being replaced (0644 for the whole set, 0666 for a single user), and a 0400 file that must stay 0400. It then checks st_mode & 07777 with stat. Creating the old file empty and chmod'ing it is enough. SaveAllEnrolls with an empty set and SaveOneEnroll with listUser() exercise the write path.